Stopping the service can hang forever when the disk under the capture cache stops answering. The stop waits without limit for the capture engine, and the cache writer's bounded wait quietly drops its result, so nobody learns what was abandoned. The stop should finish within the engine's configured waits even with a stuck disk. When it gives up on the engine or on the cache writer, it should say so in the service's log, including how long it waited. Operators also need a way to reproduce a stuck cache disk against the running service so this can be checked end to end.

Today `shutdown_engine` calls `(*engine)->shutdown()`, which sends `Shutdown` and then does a plain `thread.join()` on the engine thread with no limit. It then calls `join_cache_writer()` and casts the result to void. That call is already bounded by `waits.cache_writer_join`, but a `false` answer vanishes. With a jammed disk, the writer sits in its write and the channel to it fills. Any part of the engine that blocks on that path keeps the service's stop from ever returning. Because the process ends right after the stop, this service is the one caller where giving up is fine: exit takes whatever is still running with it.

So the handle's `shutdown()` should return a bool. It joins with `join_for(waits.engine_join)`, detaches on timeout, and remembers the first answer so a second call reports the same thing. `join_cache_writer()` should measure its wait from when the first shutdown began, not from when it is called, so the two waits together stay within their budgets. In this file I check both answers and write a line for each failure, giving the limit in seconds from `handle.waits()`. By then stderr is the service's log, so I write each line in a single `fwrite` and flush at once, because the process is about to exit. I also hold a `const EngineHandle&` instead of dereferencing the optional repeatedly.

To exercise this for real, the service's engine environment gets its segment file ops from an environment-driven hook in a new stuck-cache header. `start_engine` falls back to the system ops when none are given. Its exact switch still needs a look. At the engine level, a test should jam the writes mid-capture and then check several things. `shutdown()` must still return true and the reader must be gone. `join_cache_writer()` must return false within a short `cache_writer_join`. Every parsed byte must be either written or counted as dropped.